The move-to-front shift in the bzip2 block decoder's symbol loop is slow on 32-bit x86 builds without SSE. There, each 16-byte block move compiles to a slow string move. This hot loop should run well on such targets too, with identical output.

In decode_symbols, a nonzero symbol gives a position into the mtf table, and the entries above byte 16 shift up by one in 16-byte chunks from the top. Each chunk is copied into a 16-byte temporary and then written back one byte higher. On 32-bit x86 without SSE, the compiler has no 16-byte register, so it lowers that copy into a string move, which is slow in a loop this hot. I plan to split each chunk into two 8-byte loads into std::uint64_t and then two 8-byte stores. The compiler handles 8-byte memcpy well everywhere, and I keep a comment saying why.

Both loads must happen before either store, because the source and destination overlap by 15 bytes. Loading first, second, then storing at position-15 and position-7 keeps this right. The loop bounds and the handling of the low 16 bytes stay the same. A test should decode inputs whose MTF positions fall at, above and well past 16, and compare the output to the previous results.